Glyphs placed at a fractional pen position are never cached today, so unhinted text at exact positions re-renders every glyph. We want a default placement that comes measurably closer to other renderers, with unhinted glyphs at sub-pixel positions across, that still gets cache hits. The glyph-cache test should reflect which fractions get cached.

Right now ft_render_glyph_at looks in the cache only when both fractions are 0 and the transform is upright. show_glyph either renders hinted glyphs rounded to whole pixels or, when unhinted, renders at the exact fraction, which misses the cache unless both fractions are 0. I plan to snap the pen across to quarter pixels and keep whole rows down. That gives four cacheable phases per glyph and size, and each phase gets its own slot by folding the phase into slot_index and storing it in Slot. Any fraction other than a quarter, and any nonzero fraction down, still bypasses the cache. Exact placement stays available as a separate mode, next to the hinted whole-pixel one. The single boolean becomes a placement enum, and switching placement must still clear the cache.

The test should check these rules. Rendering at 0.25 across twice gives one store and one hit. 0.3 across, or 0.5 down, gives neither. The face then holds two entries, the whole-pixel one and the quarter one, and releasing the face still drops both.